The undo history costs one byte for every micro-operation the sequencer runs, and a full chunk keeps its unused buffer. A program whose macro steps never return runs the step limit's worth of micro-operations each time, so a short session of such steps eats the memory bound and the oldest history is dropped early. The history should store sequencer work far more compactly while keeping exact jumps to any single micro-operation, undo, the timeline entries, macro step back and dropping the redo tail, including when a chunk boundary falls inside a step.

Today a step's micro-operations go into the stream one byte each: the low bits hold the code, or an escape followed by an int, and three flag bits mark clicked, failed-after and macro-step end. The recorder packs up to eight of these bytes into a word and hands them over. Replay reads byte by byte, and `StartChunk` leaves a closed chunk at its full buffer because trimming it would copy it whole.

The code bytes are redundant. The machine is deterministic, and the sequencer always runs the code the micro program holds at the counter. Replay can read `state.mpm[state.MpcAddress()]` itself and then call `AdvanceMicroCounter`. So a step only needs a count and its end flags. I will store it as one run: one byte for a short run, a longer form beyond 63 or when the failure flag is set. Clicked micro-operations do not follow the counter, so they keep a byte of their own with the code. Diff entries stay as they are. Packing code bytes more tightly would keep a cost per micro-operation; a run's cost barely depends on its length.

A run of a few bytes can now hold very many entries. A byte limit alone would no longer bound how much one jump replays, so chunks also need an entry limit. A chunk may then end in the middle of a step: the recorder flushes its count and starts the next chunk there, and the step goes on in a new run. Closed chunks will now use only a small part of their buffer, so `StartChunk` resizes them to `fill_` and shrinks them. Memory accounting then reflects real use.

Some edge cases need care. A target position inside a run means `Replay` applies only the first `min(count, p - n)` micro-operations, and the failed and end flags apply only when the whole run has been applied. The failure mark can arrive after the run is written, so `MarkFailedAfter` reads the last run back and rewrites it in its long form with the failed flag. Room for that is there because every entry is written with the maximum entry size still free. `RecordFailedStep` writes a bare fail code, with no flag bit. In `DropAfterPosition` a run that straddles `position_` is rewritten to its first part with no flags, and `last_` has to start at 0. I also track `open_first_`, so the copy and move constructors and move assignment must carry it too.

The visit callback can no longer hand over a raw byte, since runs have no per-entry byte. It gets the kind of stored entry (sequencer, clicked, diff, fail) and the clicked code. `PreviousInstructionStart` and `Entries` switch to that. `Entries` takes a sequencer op's code from `before.mpm` at the counter. A clicked op's code comes from the callback, with -1 for an escaped code as before. The recorder in the sequencer shrinks to a counter and a flags byte, asking for room with the run-sized check. The header's storage description needs rewriting as well.

A test should use a program whose every instruction never returns. It should run enough steps that a chunk boundary falls inside a step, which means the entry limit must not be a multiple of the step limit. It should compare states at chosen micro-operations against a run with no history: the first few, around the 63/64 short-form edge, mid-step, and on both sides of the chunk boundary. Recording should be checked both plain and with an observer beside it.